Two behaviours of the button widget need fixing. First, when a click completes, the Click handler runs while the screen still shows the pressed face. The released face only appears after the event loop gets to it, so a handler that blocks or inspects the screen sees stale pixels. Second, when the control changes its own font (for example setting FontBold) or its own pointer (for example a custom MousePointer with no image), the widget can mistake the resulting Qt font or cursor change for one made by the user. It may then undo the pointer or send extra property notices. Both should behave correctly and be covered by tests.

The fixture's onScreen() runs processEvents twice and then grabs the button's 75×23 area from the window. That is right for checking that every change reaches the screen without a forced drawing. It cannot show what is on screen at one particular moment, though, such as while a Click handler runs. I will split the grab into its own helper, shown(), which reads the screen as it is without pumping events, and have onScreen() call it after processing events. Inside a Click handler, shown() then gives exactly what a user would see at that instant.

The cause of the first problem is probably that the release updates the button's state and only schedules a repaint, then raises Click before that repaint has been carried out. The fix belongs in the widget. The released face has to be drawn and flushed before Click is raised. Waiting for the event loop is not enough, because the handler runs inside the same event. In EveryChangeReachesTheScreenWithoutAForcedDrawing I connect Click to a lambda that stores shown() in atClick. After each change I take it with std::exchange, so a capture from one step cannot leak into the next. The check is that the capture is either null (Click was not raised) or equal to the settled image after the change. This checks every step that happens to click, without my having to list which ones do. Comparing against after rather than a hand-picked face also keeps the test independent of the button type. The test uses FlatHotBevel there.

The second problem is about the reverse path. The widget already watches Qt-side font and cursor changes and maps them onto the control's properties. The test shows a font that is too large being refused with one error and the screen left unchanged. When the control itself sets FontBold or MousePointer, it pushes a new QFont or QCursor onto the QWidget, and that same watcher sees it. For pointer 99 there is no image, so Qt's default cursor is used. The watcher probably reads that default back as pointer 0 and overwrites the value the control just set. The widget needs to tell its own pushes apart from outside ones, probably by suppressing the watcher while it applies them. I still need to look at how the font and cursor handlers are wired before settling on the exact way to do that.

For the test, after the existing font checks I spy on propertyChanged, call setFontBold(true) and setMousePointer(99), and expect MousePointer() to stay 99 with exactly one notice in total. I need to confirm against the widget's current notification behaviour that one is the right count for this pair. Any echo from the QWidget side would push the count higher or reset the pointer, and that is what the test should catch.

One small follow-on is needed. The local variable named shown in QWidgetsEnabledFontAndCursorAreTheControls would now shadow the new member function, so I rename it to before. I also add the <utility> include for std::exchange; std::pair is already used in the changes table.